The resource solvers now assign a resource only where the assignment lowers the solution's cost, so a task may correctly stay unassigned. Our tests still assume every task ends up with a resource, and they have no easy way to build a small teacher-only instance for the newer resource repairs: split assignments, rematch and pair repair. We need shared test support to set up such an instance from a short description. We also need a way to check the true invariant, which is that no open task could take a resource from its domain with a strict fall in cost.

The shared test support already has RfSolverFixture, RfInstanceXml, RfSoln, RfTask, RfResource and RfHolds. None of these gives a ready instance whose only resource type is Teacher, with avoid clashes over the teachers, optional assign resource, and a tasking to hand to the resource solvers. Each new test of ZorFindSplitResourceAssignments, ZorResourceRematch or ZorResourcePairRepair would otherwise repeat that setup. I will add RfTeamFixture next to RfSolverFixture. Since the general solve test includes tests/support/resource_fixture.h, this header is probably that file.

The constructor gathers the event ids and builds the constraint text. When assign is set, it adds a hard assign resource "AR" of weight 1 over every event. Next comes the caller's extra text, which by convention holds prefer resources and then avoid split assignments. Last is avoid clashes "AC" of weight 1 over the teachers. The instance is read with MustRead. If that fails the constructor returns early, leaving soln NULL, and the destructor deletes only a non-NULL soln, so a bad instance fails cleanly and does not crash. Next it makes the solution with RfSoln and retrieves the Teacher type. It then assigns preassigned teachers right away, per task index, and skips empty names so that an event can have an open slot before a fixed one. Each bound builds a resource group and adds a task bound to the event's first task. The tasking holds the first tasks of the events named in solving. The teacher assignments and task bounds use EXPECT tagged with the event id, so a setup slip there says which event caused it. A Holds helper prints "E1:A E2:-" so that results compare as one string.

The second need is an invariant for whole runs. Now that the solvers assign only where the cost falls strictly, asserting zero unassigned tasks is wrong. In the general solve FullRun, no constraint asks for E1's teacher, so the two teacher tasks of E1's meets stay open. The honest check is that no open task could still be assigned more cheaply. RfCheaperAssignmentCount walks every non-cycle task with no assignment and tries each resource of its domain. It reads the cost before each trial and assigns. If the assignment succeeds, it records whether the cost fell strictly and then unassigns, expecting the unassignment to succeed so the solution is left as it was. A task counts once, on its first cheaper resource. An assignment that ZorTaskAssignResource refuses is simply skipped. Equal cost does not count, which matches the rule that ties are left alone.

I considered reusing RfSolverFixture with extra parameters. Its role mix differs, though, and widening it would disturb the existing tests. A separate fixture keeps both simple.

Other places must change along with this. FullRun should expect two unassigned tasks, all in E1, with RfCheaperAssignmentCount returning 0. TimeAssignmentOnly gains the same only-E1 check. The parallel benchmark test should stop requiring zero open tasks. It should instead require fewer open tasks than the time-only run and a cost no higher than that run's cost. The solver header declares the new repair entry points that the fixture-based tests will call.

Tests built on the fixture should pin down three things. Split assignment picks as few resources as possible. Rematch and pair repair keep a change only when the cost falls. After any finished resource solve, RfCheaperAssignmentCount is zero.